Today the converter only takes a VIDEO_TS folder, loose VOB/IFO files or a VobSub pair. Handed a DVD image (.iso), it cannot use it, so users must mount or unpack the image first. I want an image to work wherever the folder it was made from works: convert and info should give the same subtitles, times and glyphs, and name the files inside as IMAGE/VIDEO_TS/NAME. When reading fails, because the image is cut short, the disc is encrypted or the file is no DVD image, the message should say which file, from which byte, and why. A build without image support should say so plainly.

Right now every reader assumes a real file on disk. TitleSet::Resolve calls fs::status on each path and fails with "no such file or directory" when it does not exist. A path like movie.iso/VIDEO_TS/VTS_01_1.VOB never exists on disk, so it fails there. The extract command's CheckReadable does a stat, refuses directories, and opens the path with fopen. Its --from bound comes from std::filesystem::file_size. None of these can look inside an image.

The root need is a single way to open a source that is either a plain file or a file inside a disc image. That is what SourceFile and DiscImage in platform/SourceFile.h are for. I could unpack the image into a temporary VIDEO_TS and point the old code at it. But that copies gigabytes and loses the link between an error and the image path the user typed. It also does nothing for a drive's device. Opening through SourceFile keeps the image path as the name. Messages like "cannot read 'cut.iso/VIDEO_TS/VTS_01_2.VOB' from byte 79872" then point at something the user recognises. The cost is that every place that stats or opens a VOB must go through the new opener.

In TitleSet::Resolve, a path that DiscImage::Split recognises as inside an image has to skip the existence check. It then counts as a regular file for the title-number logic. The .idx and .sub branches must stay off for such paths. A bare image path, where DiscImage::IsImage holds, is listed with DiscImage::List and treated as its VIDEO_TS directory. A listing failure becomes "cannot read 'PATH': reason". The extract command needs the same expansion: an image stands for the title VOBs of its one title set. Its CheckReadable and the --from size check move to SourceFile::Open and Size(). The GUI side needs the same understanding. An image chosen as the VOB root reads as IMAGE/VIDEO_TS/. The output root must stay outside the image, because nothing can be written into it. The file-list dialog should expand an image into its three title VOBs.

There are several edge cases. A build may lack image support entirely. Then DiscImage::Supported() is false and convert must exit 1 with "this build cannot read disc images", not crash or fall through. A truncated image must fail at the first missing block and name the file and byte offset. A disc whose packs carry the scrambling bits in the first packet's header must be reported as encrypted. Only that report is wanted. A file with an .iso name that holds no DVD filesystem must give "it is no DVD image". Each of these exits with code 1.

The CLI tests should pin this down. In the first test, convert the multifile image from tests/data/make_images.sh and the folder it was made from, with dictionaries named image and folder. The outputs must match once "image/" is replaced by "folder/". The folder's cue count must equal SrtTexts().size(). The info output for the image must equal the folder's info with the folder path replaced by IMAGE/VIDEO_TS. When support is missing, that test checks the exit code and message and stops.

A second test, skipped without support, builds three bad images. The first is a copy cut at 900000 bytes. The second has the scrambling bit set in the header of each video packet that opens a pack, and asserts at least one was marked. The third is a text file called notes.iso. For each, the test checks exit code 1 and that the error output contains the message, including the byte offsets 79872 and 2048 and block 39.